Out-of-memory handling is scattered. The memory module has its own failure countdown. Other runtime allocations go through nothrow new. The accumulator tests replace the global operator new just to make heap requests fail. Every runtime heap request should go through one place that counts requests, can be told to fail the n-th one, and raises "Out of memory". Then tests can exercise every failure path the same way without replacing global operators.

Today nmalloc keeps a file-local allocationFailureCountdown and an injectedFailure helper. It calls std::calloc, aborts with messages::outOfMemory when the block is null, and release frees blocks with std::free. Meanwhile the workspace helpers and the accumulators use new (std::nothrow) with their own null checks. The test file counts requests by replacing operator new. So there are two unrelated hooks, and neither sees the other's allocations.

I am moving the countdown, the zeroed allocation and the out-of-memory abort into a shared heap module. nmalloc then calls heapAllocate and release calls heapFree, and this file no longer needs errors.hpp or cstdlib. setAllocationFailureCountdown leaves this file. Callers should keep that name, and the countdown must become readable so a test can subtract it to count requests. heapAllocate must still zero the block, the way calloc did, and I should check that it does. It must also abort rather than return null, because the header is written right away. The tests should cover two things: that a refused window makes zero heap requests, and that failing the n-th request during a grow leaves the accumulator unchanged.